The roster check and the team picker disagree on what counts as a team number. The roster check has its own test that rejects a number such as "007" even though users may type it to mean team 7. Roster detection should accept exactly the team numbers users may enter: decimal digits with leading zeros allowed, no sign, 0 to 28. It should still never accept team names.

Today teamFromText parses numbers inline. It accepts ASCII decimal digits only, strips leading zeros down to one, and keeps values below kTeamCount. Roster detection instead uses a private isTeamNumber, which trims the text, rejects anything longer than two characters and compares against '0'..'9'. So "007" or "0005" is a team in the picker but not a roster line. I can't just call teamFromText from the roster code, because that also matches names, and a roster line's first field should be a number. So I'll pull the numeric part out as a public teamFromNumber. A small isDecimalNumber helper in an anonymous namespace lets teamFromText route any all-digit text to teamFromNumber, so a number that is out of range never falls through to name matching. The roster caller trims before calling, which keeps its old tolerance for surrounding spaces.

The header comment needs splitting for the two functions, and isTeamNumber goes away. Tests should cover "0", "000", "007", "28", "028", "29", "100", "+5", "-0", the empty string and non-ASCII digits. They should also check that a roster line starting with " 07," counts, while one starting with a team name does not.